Names on the member list are turned into Windows-1252 the moment they are read, so any letter that code page lacks is lost for good. Polish, Czech, Hebrew or Arabic names print with '?' in place of letters. Files saved in another Windows code page are taken to be Windows-1252 and come out garbled. Sorting only knows a fixed set of Western accents. I want text kept exactly as written from reading through to printing, so that nothing is lost before a page is drawn. It should still print correctly with the standard PDF fonts where it fits, and fall back to '?' only for characters those fonts cannot show.

Today convert_to_windows_1252 rewrites a NUL-terminated buffer in place. A hand-written decode_utf8 checks the whole text first, rejecting overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. If any check fails, the text is assumed to be Windows-1252 already and left alone. Otherwise each code point maps to a byte through to_cp1252: ASCII and 0xA0..0xFF pass through, and a 32-entry table covers 0x80..0x9F. Anything else becomes '?', and the function returns how many characters were replaced. Because this runs as text is read, the rest of the program only ever sees Windows-1252 bytes.

That early conversion is the root problem. Once a name has gone through it, nothing downstream can draw it with a Unicode font, sort it by its real letters or tell it is written right to left. The header already says the fix in its new wording: hold text as UTF-8 everywhere and produce WinAnsi bytes only where a standard font draws them. So this file stops converting in place and offers smaller pieces. One steps through code points. Another asks whether a single code point, or a whole text, has a Windows-1252 byte, so a caller can choose between a standard font and a Unicode one. A third reports right-to-left letters. The last returns a converted copy.

I could extend the existing decoder and table, but the decoding, collation and normalisation work around it is moving to ICU anyway, and the new direction test needs ICU's character data. So I use U8_NEXT for stepping and ICU's windows-1252 converter for the mapping, instead of keeping a second table that has to agree with it. Opening that converter is costly compared with converting a short name. I open it once in a function-local static, with the substitution character set to '?'. That relies on the run being single-threaded, and the comment next to it has to say so. Converting the copy uses ucnv_convertEx from a UTF-8 converter with the substitute callback. The buffer is text.size() + 1, because every UTF-8 character needs at least one byte and yields at most one Windows-1252 byte, and it is cut to where the target pointer stops.

For the per-code-point check, ASCII returns true at once. Anything above 0xFFFF, and any surrogate, returns false, since one UTF-16 unit cannot carry it and no Windows-1252 byte exists for it. The rest goes through ucnv_fromUChars into a one-byte target with the stop callback. I then reset the converter, because the stop callback leaves it holding error state that would taint the next call. The callback must also be set back to substitute before a full conversion, and to_windows_1252 does that every time. Invalid UTF-8 now comes back from next_code_point as U+FFFD instead of making the whole text be taken as Windows-1252. That is acceptable, because the reader now decodes files to valid UTF-8 before this point.

Other parts have to follow. ELLIPSIS becomes a UTF-8 string instead of the byte 0x85, so code that appended it as a char needs updating. Every caller of convert_to_windows_1252 has to move to converting at draw time. Any place that used its replacement count probably has to count with the fits check instead; that still needs a look. The fits_windows_1252 lambda depends on for_each_code_point stopping when the callback returns false, which I should confirm.

Tests should pin down several things. Every character in 0x80..0x9F converts to its byte, and unassigned code points such as U+0081 become '?'. "Wałęsa" does not fit and converts with '?' for ł and ę. Emoji and lone surrogates are rejected. A failed fits check followed by a full conversion still substitutes correctly, which shows the reset and callback swap work. Malformed UTF-8 passed to next_code_point yields U+FFFD and still advances the offset. Hebrew and Arabic letters count as right to left, and Latin letters do not.